Several tests build scan result records by hand, each copying a different subset of the fields the walk fills in. Some leave out the creation time, others the status-change time. Test records should match what a real walk produces, and they should stay matched when the walk starts recording more about a file.

Right now `ClScanEngine::KeepFile` builds each `ClFileInfo` inline. It sets the shared-folder path and name and the size from its local `size`, then copies created, last-written, status-changed, device and inode from the `DirectoryEntry`. The test fixtures copy the same fields from `ReadEntry` or `lstat` separately, and they have already drifted. One skips `m_created`. Another skips `m_statusChanged` and, when the path is missing, copies only some fields. A third rebuilds the ctime conversion itself. The fix is to have one function own the entry-to-record mapping. I'll declare it in FileInfo.h and forward-declare `DirectoryEntry` there, so the header doesn't pull in the platform reader. The engine and a test helper will both call it. The alternative is to put the mapping in a test-only helper, but then the test would only copy the walk's logic instead of running it.

The engine used to set `m_size` from its local `size`, while the shared function reads `entry.size`. I need to check that these are always equal at that point. The statistics line still adds `size`. I'll also add support helpers: one that returns a path-only record when nothing exists at the path, and one that returns null in that case. The tests that need an existing file should assert that its record is there: not null, or carrying a nonzero inode.